The tests that run the ddhost program each set themselves up their own way. Some fixtures copy the same skip checks and scratch-folder code. Several Simulate tests build a temporary folder by hand and delete it only on their last line, so a failed assertion leaves the folder behind in the temp directory. One test checks only that ddhost is built and not the module. I want every program-running test in this file to skip the same way when ddhost or the module is missing, to get its own scratch folder, and to have that folder removed however the test ends.

Today the `Links` fixture has its own `SetUp`. It skips when `kDdhost` or `kModule` is missing, then creates a folder named from the pid and `GetParam().name`, and `TearDown` removes it. The `Simulate` tests are plain `TEST`s. Each repeats the skip checks inline and builds a folder such as `ddhost_simulate_hold_<pid>` or `ddhost_sim_unsaved_<pid>`. Each removes that folder with `fs::remove_all` as its final statement. `RefusesWhatItCannotServe` uses a bare stderr file in the temp directory, removes it at the end, and checks only for ddhost. The same kind of boilerplate sits in the `Cli`, `Inspect` and `Signals` fixtures and in `ShellTerminal`.

The cleanup problem is concrete. An `ASSERT_*` that fails returns from the test body, so the trailing `remove_all` never runs. Examples are `ASSERT_FALSE(simulator.uri.empty())` and `ASSERT_EQ(run(...).status, 0)`. Each failed run then leaves a folder behind, named with that run's pid. Only a `TearDown` runs whatever the test's end, so the cleanup belongs in a fixture and not in the body.

I'll put one fixture in the shared test header beside `RunCommandLine`. It skips on a missing ddhost or module, and it creates `dir_` under the temp directory from the suite name, the test name and the pid. It clears any leftover copy first and removes the folder in `TearDown`. `Links` and `Signals` derive from `TestWithParam<...>`, so a single class over `::testing::Test` will not fit them. I'll make it a template over the gtest base, `ProgramTestOf<Base>`, with `ProgramTest` as the plain case. The `Simulate` tests then become `TEST_F` on `using Simulate = ddhost::testing::ProgramTest`. The other way the code suggests is a small helper function that makes a folder, but tests would still have to call it and still clean up by hand. That keeps the leak.

The naming needs care. Parameterised test names contain slashes, and a slash in the folder name would create nested folders. I'll replace '/' with '_'. Including the suite name keeps `Simulate` and `Links` folders apart even when test names coincide. `RefusesWhatItCannotServe` changes behaviour slightly: it will now also skip when the module is not built. I'd rather it follow the common rule than keep its own. Its stderr file moves into `dir_`, so its manual remove goes. The fixture gains a `Run(args, prefix)` that writes stderr into `dir_`, taken from what `Cli` and `Inspect` already have. `Links` declares its own `Run(uri, args, input)`, which probably just hides the base one. That is acceptable, since `Links` only calls its own.

The other files should move onto the same fixture. `Cli` becomes an alias. `Inspect` calls the base `SetUp` before building `device_` from `dir_`, and it does not return early if that skipped. This is worth a look, because `GTEST_SKIP` in a base `SetUp` only returns from that function. `Signals` keeps its `Start` helper, and `ShellTerminal` becomes a `TEST_F`. Every local `dir_` member, every inline skip and every trailing `remove_all` goes away. The header needs `<gtest/gtest.h>`, and `<algorithm>` for `std::replace`.

No behaviour of ddhost changes, so the existing tests carry the check: they should pass or skip exactly as before. `RefusesWhatItCannotServe` is the one exception, since it now also skips without the module. A test that fails partway should leave no `ddhost_*` folder behind. A skip should still report "ddhost is not built" or "the module is not built". I'll also check by hand that the parameterised `Links` and `Signals` instances each get a distinct, flat folder.